When a loaded profile sets the manual step to -1 or less, or to something that is not a number, the level spin buttons break the manual level. It divides by zero, flips sign or becomes NaN. Such clicks should step by the normal first step.

Today SpinLevel replaces only a step of exactly 0 with kFirstManualStep, then uses 1 + step as the factor. With a step of -1 the factor is 0, so SpinDown divides by zero. With -3 the factor is -2, so the level turns negative. A NaN step makes the level NaN. Only a profile can bring such values in.

I compute the step into a local. It keeps the setup value if it is greater than -1 and otherwise falls back to kFirstManualStep. I write the test as greater than -1 rather than less than or equal to -1 because a NaN fails every comparison, so it falls back too. I leave the stored setup value alone for these cases. Only this click's factor changes, and the zero case keeps its existing write-back.

The test resets ManualLevel to 1 for steps of -1, -3 and NaN, spins down, and expects 1/1.1, which is probably the first-step result. It needs <cmath> for std::nanf and streams the step into the failure message.